The simulator takes commands on its standard input, one per line. If that input carries no line ends, it keeps every byte until a newline arrives, so memory use grows with no limit. A long line that does eventually end is still kept whole before it is rejected. I want an overlong line to be dropped up to its end, with one warning, and the lines after it to keep working as before. The message for a rejected command should also give the valid value ranges.

Today ReadCommands appends each read to commandBuffer_ and passes every complete line to HandleCommand. Whatever follows the last newline stays in the buffer. With no newline in the input, that leftover grows with every read. No real command needs more than a few tokens, so I cap a pending line at kMaxCommandLine, 256 bytes. When the leftover goes past that cap, I clear the buffer and set skippingLongLine_, a new member in the header. When the next newline comes, the tail of that line is thrown away rather than handled. The flag is then reset, and the next line is handled as usual.

An easier fix would be to just clear the buffer. But the tail of the long line would then look like a fresh command once its newline arrived. That would give a confusing "unknown command" message, or even run a command by accident. The flag avoids this. I print the warning only on the change into skipping mode, so a megabyte of input gives one message and not thousands. One edge case: complete lines are handled before the size check. A long line that ends within one read is therefore passed to HandleCommand whole and rejected there. That is fine. The cap only has to bound the data that is still waiting for its newline.

The fallback error is also reached for values out of range, not only for unknown words. So I reword it to "cannot use the command" and list the ranges. A test should send a megabyte without a newline, then a good analog line, and check that the second line takes effect.